The element test table, and the hostile-record tables that go with it, do not match the project's formatter. Running the formatter over them rewraps several entries, so any formatting check flags these files, and anyone who formats while editing ends up with unrelated layout noise in their change. I want these test sources laid out exactly as the formatter lays them out, so that formatting them again changes nothing. No test may change what it checks: the same cases, the same inputs and the same expected lines and messages.

The table in kCases is a list of aggregate entries: a case name, a record built with Make<...>, the expected document lines, the expected messages, and sometimes a trailing flag. Most entries already put the name and the Make call on separate lines. A few, such as RecordWithoutFieldsIsOneTag, RecordWithoutFieldsButANote, TimeStampWithoutAValueIsEmpty and UnknownTypeKeepsItsNote, pack the name and the Make call onto one line. The formatter does not accept that mixture. Once the entry breaks, it wants one element per line, so those entries drift from the formatted form.

Other spots wrap arguments by hand in ways the formatter packs differently. The db_JobHeader case breaks after the second argument and aligns the lambda under the first argument, but the formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line. The expected-lines list in the improper-method case wraps after three strings, where the formatter fits four on the first line. The nested Attributes initializer in the feature case runs past the column limit, so it has to break after the opening brace with each attribute on its own line. The hostile-record tables in the other files have the same kind of drift: a trailing comment that is not aligned with its neighbours in the struct, a Stored call, a list of slot pairs, and a one-line lambda that the formatter expands.

I could wrap the tables in formatter-off markers and keep the hand layout, which is arguably easier to scan as a grid. But that means the next person adding a case has to keep the style by hand, and the markers tend to spread. Changing the formatter configuration for the whole project to suit a few test tables would also be out of proportion. So I accept what the formatter produces and apply it to every affected file at once, so the check is clean everywhere and not just in this one file.

What must not move is content. The string literals, especially the raw-string expected lines with their attribute values and the quoted lines with four or eight leading spaces, must come through unchanged. The formatter does not split string literals under its usual settings, but I still compare them by eye. The same goes for numeric arguments like 1e308, kStamp and 0.5, the lambda bodies, the messages such as "!\"improper dbentity_PointMethod\"", and the trailing false in the entries that have one. The order of elements within each aggregate also has to stay the same, because the table relies on position and not on names.

Nothing else should need to change. The formatter might reflow a comment in a way that changes its meaning, so I check the surrounding comments, like the one about the header text being 33 bytes, and confirm they stay on their own lines next to the cases they describe.

No new test is needed. The existing parameterized tests are the check: every case should still build and pass under the same name, with the same expected output and messages. Running the formatter over these files a second time should produce no changes, and that is the property a formatting check in the build would enforce from now on.